When a second start hands its arguments to the running instance, the socket used for this may end up in a folder that other users share, and the sender hands its lines to whoever listens there, even a process of another user. Those lines can carry private URLs. The hand-over should only ever happen through a folder that belongs to the user alone, and only to a listener running as that user. When no hand-over is possible, the second start should say why the arguments are dropped, and the first start should say why later starts cannot reach it.

Today `main` builds the socket name with `instanceChannelName(state.paths.programDir)` in two places. When the lock is taken, it calls `sendToRunningInstance` with that name and `kHandOverTimeoutMs`. On a false result it logs one fixed message: the running instance did not answer. In the lock-holding path it always constructs an `InstanceChannelServer` on that name and warns with `errorString()` if listening fails. Nothing checks whether the folder holding the socket is the user's own, and nothing checks who is listening. The bool return also folds every failure into "did not answer".

The header now offers `instanceChannelPlace(programDir)`, which returns a name, or an empty name with a reason. `sendToRunningInstance` now takes the expected listener uid and returns a `HandOverOutcome`. I compute the place once, before `tryLock`, so the sender and the listener agree on it. I move the sending side into a small helper, `handOverToRunningInstance`. It starts from the place's reason and only tries to send when there is a name, passing `currentUserId()`. Delivered returns quietly. NoAnswer and ForeignListener each set their own reason, the latter naming the socket path. Every non-delivered case ends in a single warning that the arguments are dropped. An exhaustive switch over the enum lets the compiler flag a missed case later.

On the listening side, when the place has no name I must not construct a server at all: an empty name would make listen fail with a less useful message. So the server becomes a `std::unique_ptr`, created only when there is a name, and the warning then carries the place's reason. `handOver.receive(requests)` still runs either way, so the first start's own arguments are acted on regardless. This needs `<memory>`. Keeping the choice of folder and the uid check inside the channel code, rather than in `main`, keeps `main` to wiring.

The tests should pin down two things. A sender expecting a different uid gets ForeignListener, and the server receives nothing. The place is chosen only in a folder of the user's alone that has room for a socket path, and otherwise comes back with no name and a reason. The existing channel tests move to the new signature through a small `send` helper, and the old naming test gives way to one for the place.